When a frame's dirty rectangles include one large enough to trigger a full-screen repaint, the clipping step quietly replaces the whole list. In the game and editor screens it becomes a grid of cells; elsewhere it becomes a single full-screen rectangle. The caller cannot tell which of these happened. The next steps then have to treat a freshly built cell grid like any other list, which probably wastes work on every full repaint. The clipping step should report when it has laid the screen out as cells, so the rest of the pipeline can respond to that case.

Today `clipDirtyRects` walks the rectangles and drops those that `offScreen` reports. It skips any clipped result with no width or height. On the first rectangle whose area exceeds `FULL_SCREEN_AREA_LIMIT`, it calls `addFullScreen` and stops. That helper clears the output. For `CONTROLLER_ID_GAME` or `CONTROLLER_ID_EDITOR` it fills the output with `kCellWidth` by `kCellHeight` cells across the screen. For every other controller it pushes one `kScreenWidth` by `kScreenHeight` rectangle. Both functions return void, so the caller only sees the swapped vector. From that vector alone it cannot cheaply tell a full-screen cell grid apart from an ordinary set of small rectangles. The merge phase is probably where this matters, because merging such a grid would mostly undo the layout or spend time proving nothing merges. I still need to check how the caller uses the list before deciding what it does with the flag.

The simplest fix is to let the information come from the one place that knows it. I will make `addFullScreen` return true on the cell branch and false on the single-rectangle branch. `clipDirtyRects` will keep that result and return it. I considered having the caller inspect the list, for example by count or by cell size. I am rejecting that because it is fragile. The area-based split for `CONTROLLER_ID_GAME` above `kCellSplitArea` also produces cell-like pieces, and I do not want those mistaken for a full-screen grid.

Some edge cases need care. An empty input returns false early. Rectangles pushed before the oversized one do not matter, because `addFullScreen` clears the output first. The `break` means the flag is set at most once and never reset afterwards. A non-game, non-editor controller that hits the limit returns false, because it gets a single rectangle and not cells. The flag says nothing about the `kCellSplitArea` split; it covers only the full-screen case.

The declaration of `clipDirtyRects` and its callers need updating to use the new return value. Tests should check four cases. A game or editor controller with an oversized rectangle returns true and a full grid. Another controller in the same situation returns false and exactly one full-screen rectangle. An empty list returns false. Ordinary in-bounds rectangles, including split ones, return false.